The structs describing a form and a font are named `FormSpec` and `FontSpec`, which reads like a specification document rather than what they hold. Rename them so the names say what they are: a form's properties and a chosen font. Behaviour stays the same.

Today `TForm` takes a `FormSpec` in its constructor, keeps a copy in `spec_`, and exposes it through `Spec()`. The struct holds name, caption, client size, border style, position and a pointer to a `FontSpec`. "Spec" suggests a specification or test fixture rather than plain form properties. The font struct is a wish list of faces tried in order at a pixel height, so it is really a choice more than a spec. I am renaming `FormSpec` to `FormProperties` and `FontSpec` to `FontChoice`. In this header that means updating the constructor parameter, the `spec_` member (now `properties_`) and the accessor (now `Properties()`).

This is a pure rename. Every place that reads those fields has to follow: `CreateWidget`'s border-style and font checks, `PlaceByPositionRule`, `WindowActivated`, `MakeFont`'s parameter, `ControlStyle::font`, the form constants, and the test helper's constant type. The test constant keeps its `kTestFormSpec` name for now. Callers of `Spec()` elsewhere probably need a look. No new test is needed: the existing window tests compiling and passing unchanged is the check.